Today a group can only be called by a plain item name, so its name allows no umlauts, spaces or special characters, and that same name shows in the sitemap and in messages. Users want a readable label for each group. The label should be written to and read back from the items file, and it should show wherever a group is presented.

At present `itemFiles` writes each group as `Group ` followed by the bare name. It hands `TSitemapBuilder` only `slGroups`, so frames carry the raw name. The openHAB object now keeps `groupLabels` next to `slGroups`, and the sitemap builder takes those labels in its constructor, so here I pass `groupLabels` through. I also replace the hand-built line with a shared `GroupItemLine(group, groupLabels)` from a new groupline header. The loader has to parse back exactly what the writer produces, and one formatter keeps the quoting and escaping of `"` and `\` consistent with that parse.

Edge cases: a group with no label must still come out as `Group name`. A line the loader does not recognise as a label keeps its whole text as the name. That covers an icon after the label, two blanks, or a type word as the name, and such a line must be written back unchanged. The loader tests pin this down. Each line is loaded, then `itemFiles` must reproduce it verbatim. The project check also compares labels after save and load.